A screen reader can currently bypass the DV port field's digits-only rule. Keyboard typing into that field is filtered, but editing through the accessibility text interface probably is not. Assistive-technology edits should follow exactly the same rules as the keyboard: digits only for the DV port, any text for the TRX port.

Today the DV port control (id 110) keeps only digits when keys are typed, so typing "78" gives "78". The TRX port control (id 370) takes "8x" as it is. My guess is that the digit check runs only on the keyboard input path. The accessible editable-text interface inserts or replaces text directly, so it probably never reaches that check. A screen reader or other assistive tool could then put letters into a field that is meant to hold a number. I want the rule to live in one place that every edit goes through, such as a validator or a check on the text, rather than copying the key filter into a second code path. I still need to look at how the control filters input now and whether Qt's accessible line edit checks a validator before it inserts.

The test should edit both fields through the screen-reader interface. Inserting "y" into the DV port must be rejected as a whole, leaving "78". Replacing the first character with "9" must still work, giving "98", so a legal edit is not blocked along with the illegal one. The TRX port must take both edits and read "9yx".